The workspace file services need to run a configured command line whose "%name%" placeholders take values such as file paths. A value must never add, split or merge arguments, whatever characters it holds. They also need to count a directory's entries.

The client services are being split into separate source files, and the shared helpers live in one support header. Two needs have no helper yet. The first is running a configured command with values filled in. The obvious approach substitutes the values into the text and then splits it into words. That lets a value containing spaces or quotes turn into extra arguments. So I split the command into words first with StrTools::ExpandVarsInWords and expand the values inside each word. I then build a CommandArgv word by word and run it through CommandPipe, which feeds the input and collects the output. The word array is capped at 256 entries. I still need to check what ExpandVarsInWords does past that cap.

The second need is a directory entry count. It returns 0 for a missing path, a non-directory, or a failed listing. That means an empty directory and a non-directory look the same, which is fine for the callers I have in mind. Tests should cover these cases:
- a value with spaces stays one argument
- an empty value still fills its word
- a plain file counts as 0
- an empty directory counts as 0